The filter pass over the lane view only runs the line filter on each part of a line. Callers have no way to do per-part follow-up work, such as converting or writing out results, on the same thread right after that part is filtered. A second traversal is therefore needed, which costs time on large images. Callers should be able to attach such work to each part while keeping the same threading and stop behaviour.

Right now filter_lane_view is compiled into the lanes source file. It works out the pixel count of lane_view, picks a worker count from that times window_samples() against SAMPLES_PER_THREAD, and hands run_parallel a lambda that filters one LinePart. Because it takes a fixed LineFilter and its body lives in the .cpp, a caller can't add work per part without going through std::function or a second parallel pass. I'll make it a header template that takes an After callable and runs it after each part on the same thread. That inlines cleanly, which a type-erased callback wouldn't.

The sizing logic stays in the .cpp as filter_workers(). The header then needs parallel.h, and the .cpp no longer does. I'll keep a one-argument overload with an empty after, so existing callers compile unchanged.

Tests should pin down three things. First, after runs exactly once per unit, receiving the same LinePart that line_part(unit) returns. Second, after runs only once that part has been filtered. Third, a stop request still returns false.